Today the wallpaper calendar can only be renewed on the first of each month, and the picture shows the month with no sense of where we are in it. Users want a daily renewal, so the wallpaper follows the date after midnight, at startup and on waking from sleep. They also want today's date highlighted and the days already past in the month faded. Those with several monitors want the calendar on every screen's wallpaper, not just the primary's. Monthly and daily renewal should be one choice: off, monthly or daily.

The main dialog has a single renewal box, monthlyRefreshBox_, wired through clicked rather than toggled to OnMonthlyRefresh, so setting it from the profile at start installs nothing. The MainControl enum ends at Origin = 1037. The finishing group box is sized for the current controls, and the save-year and print-year buttons sit right below the monthly box. Nothing in the window offers a daily renewal, a today mark, faded past days, or a per-screen choice.

I'll add four check boxes: DailyRefresh, TodayMark, DimPastDays and EveryScreen. They take ids 1038 to 1041 and sit under the monthly box. The two buttons move down and the group box grows to fit. The daily box also uses clicked and calls OnDailyRefresh. The three picture options share one slot, OnDayOptions, because each one just becomes a setting and the picture is composed again. The renewal needs more care. I could let each box install its own job, but monthly and daily are really one three-way choice. So both slots go through ChangeRenewal(on, daily). It sets the request's renewal and the new renewalDaily flag. Then ShowRenewalState sets both boxes from what is actually installed. That way ticking one box clears the other, and a failed install does not leave a box ticked that is not true. The renewal keeps wallpaper.screens, so the every-screen choice probably has to be set before the renewal is installed.

Tests should cover these cases. Ticking monthly then daily leaves only daily ticked, and that survives a restart. Clicking monthly then moves the choice back to monthly, and clicking it again turns the renewal off. Clicking the today mark and the faded days sets both settings and composes the picture once for each click. The existing test for a renewal with a missing photo now has to remove the renewal stamp, because otherwise the renewal sees its wallpaper as current and does nothing.